Today the registry's layout rules for batch data files (document form, element trees, value rules, file names) live only in the tests' helper, so the product writes files without checking them. A file the registry would refuse can end up in a ZIP, and nobody learns why until the registry rejects the batch. The generator should check each file against the same rules before packing it and skip a refused row with a message naming the row and each fault. The tests should keep using those exact rules so test and product cannot drift apart.

The test-support header currently declares the whole rule set itself. That covers the RegraLote enum with its fault kinds, from MarcaBom through ZipRetificacaoDupla, and FalhaLote with its arquivo, caminho, regra and descricao. It also covers ContextoValidacao with cnpjCpfParte and tipoEsperado, tipoArquivoLote, validaArquivoLote, the two name checks, and descreveFalhas. Next to these sit the ZIP-level checks (validaZipLote, validaArquivoZipLote, LimiteZipLote) and the gtest helpers PrintTo, arquivoLoteAceito and zipLoteAceito. The run in the product never calls any of it, because it only exists on the test side.

The run now has to check every file before it goes into its ZIP, and a refused file has to skip its row with a readable message. So the per-file rules have to move into product code. I am putting them in batches/nucleo/ValidacaoLote.h next to ZipLote and NomesLote. The alternative is to keep a second copy in the product, but that copy would drift from what the tests assert, and then "the test says accepted" would stop meaning "the product writes it". Moving the types and the per-file functions, including descreveFalhas and the name checks, means the test header only has to include ValidacaoLote.h. The ZIP-batch checks stay in tests. The product builds the ZIP itself from files it has already checked, so checking the ZIP again belongs to the test side. For the same reason LimiteZipLote, the 5 MB figure, stays where it is. PrintTo and the EXPECT helpers are gtest glue and stay as well. The header comment changes to say that the data-file rules are the product's and that the ZIP rules are the tests' reading of the registry.

On the run side, the caller needs the kind name the rules expect. The amendment roots have to be told apart by side, as "IncluirAditivo RAS" versus "IncluirAditivo RVS", and that is what tipoArquivoLote names. I will derive this from DefinicaoArquivo using raiz plus venda, and pass it as tipoEsperado along with the party's identifier. The skip message starts with the row's name, built with nomeRecusaRegistro or nomeRecusaOperacao depending on the target. Under that come one line per fault from descreveFalhas, joined the way the other recusa messages are.

One edge case comes from the test stubs. The execution tests currently build documents that contain only NumeroRASEmpresa and InfoComplementar. Once validation runs, those documents would be refused and the rows skipped, which breaks every expectation about lotes and ZIPs. The stub therefore has to produce a complete, valid record: seller or buyer fields, IdentificadorFiscal with Nif, one Operacao, CodigoMoeda. TipoVinculacao has to be omitted for the natural-person party (key 3), because for a natural person the rules want it absent and for a legal entity they want it present. If the party's CPF or CNPJ is unknown, those rules simply are not checked, which is what ContextoValidacao documents.

Other files have to follow. Any test source that used the moved declarations through the test header still compiles, because the header now includes the product header. The build has to compile ValidacaoLote's implementation into the product library rather than the test-support library, which probably means moving the .cpp and adjusting both targets. That still needs a look.

For tests, I want the existing generator tests to keep passing through arquivoLoteAceito, unchanged in how they call it. In the run, I want a file the rules refuse to skip its row with the message naming the row and the fault, to leave its batch untouched, and to let the run continue. A valid row for a natural-person party has to pass without TipoVinculacao.